Reading every cell of a large CSV table into the same output string is slower than it should be: each cell costs extra copies and a fresh allocation, because the string's memory is shrunk to fit every time. Repeated cell reads should reuse the string's memory when the next text is about the same size, without holding much unused space.

Today `setFromUtf8` calls `utf8_.setString` and then `minimizeMemory`. The block therefore ends up exactly sized after every call, and the next cell that is even slightly longer reallocates. The setter also needs NUL-terminated text, so `GetCell` first copies each cell into `scratch_`. I want a setter that takes a length, so a cell can come straight from its row. Its inline fast path should `overwrite` the existing block when the capacity exceeds `n` by at most `kSpareBytes + 1`; otherwise a separate `setFromUtf8Block` sizes a fresh block. I won't simply drop `minimizeMemory`, because then one huge cell would pin its memory for good.

Edge cases: a null pointer or `n <= 0` must clear. Text lying inside the string's own block must keep the old copy-out path, and callers of the new setter must guarantee it doesn't. Every path has to set `utf8Current_`, clear the other flags and reset `exactness_`. When the text is longer than the block, the fast-path test passes, so I rely on `overwrite` refusing it and should confirm that it does. Tests should pin down reuse for similar sizes, shrinking after a long cell, self-aliasing, and empty input.